A secondary button placed next to a primary button comes out shorter: primary buttons are at least 36 points high, secondary ones only 30, so the pair looks mismatched. It should be possible to make a secondary button as tall as the button beside it, without changing secondary buttons elsewhere.

Today `secondary_button` sets its height to the larger of 30 and the text height plus twice the vertical frame padding. Nothing lets a caller ask for more. `primary_button` is documented as at least 120 × 36, so a secondary button in the same row is visibly shorter. Raising the floor to 36 for every secondary button would resize every existing one. A separate "tall" variant would duplicate the font, colour and item-noting logic. A `min_height` parameter defaulting to 30 is simpler: current callers keep their behaviour and the header states the new contract.

The height becomes the largest of 30, `min_height` and the text-based height. A value under 30 still gives 30, and a tall label still wins. The header declaration and its comment need updating. Callers that sit beside a primary button need a look, to pass the primary's height. A test should pin down two things. A secondary button given 36 beside a primary button has the same item height as the primary. A default call still measures 30.